Tests that write to HKEY_CURRENT_USER each wipe their own scratch key by hand, calling RegDeleteTreeW in SetUp, TearDown or at the end of a test body. A test that fails part way, or forgets the final delete, leaves keys behind, and a bad path could delete too much. Each test should get a scratch key that is empty at the start, can be emptied mid-test, and is always removed afterwards.

Today the options-values fixture calls RegDeleteTreeW on Software\QuillboxLogicTests in both SetUp and TearDown. The LoadTable loop and the unchecking-remember test call it again between cases to reset state. Other registry tests repeat the same pattern. The custom-conversion test deletes at the start and at the end of its body, so a failed assertion that returns early leaves the key in place. Every copy is open-coded, and nothing checks the path.

I'll use one RAII scratch-key helper from the test support code. Its constructor clears leftovers from earlier runs, Clear() empties the key mid-test, and its destructor removes it. As a fixture member it replaces the SetUp/TearDown pair, and the in-loop deletes become scratch.Clear(). The helper must refuse a path with no backslash, so a mistake can never remove a key directly under the root. The support tests should pin down four things. Leftover subkeys are gone once the helper is built. Clear() and the destructor both remove the whole tree. "Software" itself survives. A top-level path is left alone. The other registry test files move to the same helper.